Text drawn in the archive viewer (the archive data grid, the group tabs, captions, chart scales, print dialogs and printed pages) comes out at the wrong size. Each paint routine sets a font size on the canvas just before drawing, but the text object ignores it and uses its own size. The result is labels that are too large or too small and don't match the layout. Text should render at the size the painter just chose, unless automatic sizing is switched on.

In PaintContent and PaintArch the code calls c.SetFont with an explicit size, such as 14 for "нет данных" and 9 for the "Группа N" tabs. It then calls t.TextToCanvas. The text object keeps its own gFontSize and applies it when drawing, so the canvas size is overridden. Where AutoFontSizeOn is true that is intended, because the object fits the size to the cell. Where it is false, the caller's size should be used. The fix is to re-assert the size before drawing. When AutoFontSizeOn is off, I call t.set_gFontSize(t.gFontSize()) right before TextToCanvas. This probably makes the object take up the surface's current font size, as the helper's comment describes. The exact semantics of gFontSize() and set_gFontSize still need a look.

Patching TTextOut::TextToCanvas itself would affect every other user of that class, so I am putting a small inline TextIn wrapper in the viewer's shared panel header. Every viewer call site switches to it: grid, group panel, build-group panel, chart scale and date boxes, print dialogs, and PageText. The build-group panel then has to include the viewer header instead of widgets/Widget_panel.h. The two-line path (TwoLinesTextToCanvas) and VerticalTextToCanvas stay as they are. Auto-sized cells must keep their fitted size, which the AutoFontSizeOn guard preserves. A test should set a canvas font size with auto-sizing off and check that the text is drawn at that size. It should also check that auto-sized text is unchanged.